The sequence "find a file item in a pod, rewind it, read it as a nested pod" is copied in several places: shell init, the demo and BBS installers, the export tool, the datapod tests and the boot test fixture. The copies differ slightly and are easy to get wrong. We want one shared way to load a pod stored as an item of another pod.

Today each caller does the same steps. It gets the file with cpod_get_item(pod, index, TARQ_ITEM_FILE) and returns null if it is missing. It then sets f->pos = 0 and calls tarq_load_pod_file("", f). The shell has item_pod, the installers have resource_pod, and the datapod tests have inner_pod. The export tool skips the rewind. The boot fixture skips the null check and dereferences f straight away. I'm moving this into one library call, tarq_load_pod_item(pod, index). It should return null when the item is absent, and probably also when the parent pod is null, because the installers used to guard against shell.resources being null and will now pass it straight in. I need to confirm that before I drop the guard.

In this fixture the first change is swapping the inline sequence for the helper. The include of engine/file.h then looks unused, since the fixture no longer names tarq_file, so I drop it. The helper must always rewind before reading, because a file item may already have been read. That matters most for the export tool, which used to skip the rewind. A test should pin three things: loading the same item twice gives the same pod, a missing index gives null, and a null parent gives null. The existing datapod counts, 253 resources and 256 font glyphs, should still hold.